The scheduler tests carry their own private helpers for putting an account file on disk the way the account dialog writes it, for working out where that file lives under the program folder, and for reading the stored last look-up back. Other tests that need account files on disk cannot reuse them and would have to copy the file layout by hand, so the format could drift between copies. I want the scheduler tests to use one shared set of account-file test helpers, with the on-disk format defined in a single place. The scheduler tests must behave exactly as they do now.

Right now the scheduler test file defines three helpers in its anonymous namespace. `accountFile` builds the path from `testenv::programDir()` plus "/Accounts/", the engine, the account name and "<account>.dat". `writeAccount` writes a "[Login Detail]" section with fixed user, password, bid values and the scheduler's `SchedlerEnable`, `Hours` and `LastLookup` keys, plus `SentReport`, which defaults to "False". Lines end in CRLF and the text is written as Latin-1. `storedLastLookup` finds "LastLookup=" in the file and returns what follows up to the next CRLF, or an empty string if the key is missing.

None of this is specific to the scheduler. Any test that touches stored account settings needs the same path rule and the same file body. Keeping them private here means the next test file either copies them or grows its own slightly different version. So I'm moving them into a shared fixtures header under a `fixtures` namespace and pulling them in with using-declarations.

While doing that I'm renaming the writer to `writeScheduledAccount`. A shared namespace will probably hold more than one kind of account writer, and this one is defined by the scheduler values it takes. The path builder becomes `fixtures::settingsFile`. But `accountFile` is called directly in many places here, for example for byte snapshots before and after a tick and for the malformed "no-boolean" file. So I'm keeping `accountFile` as a one-line local wrapper rather than rewriting every call site. `storedLastLookup` keeps its name, so calls to it need no change.

The file stops including `core/clsAccount.h` and `support/TestEnv.h` directly, yet it still builds `clsAccount` objects and calls `testenv::setNow`, `testenv::readFile` and `testenv::writeFile`. The new header has to bring both of those in. I need to check that it does, and I need to check that the build picks up the header's location for this test target. Any other test file that has its own copy of these helpers is a candidate to switch over too, but that is separate work.

The part that must not change is the exact bytes. Several tests take `testenv::readFile` snapshots and compare them after a run, and the test with an unwritable stamp checks that the file is untouched. The shared writer therefore has to keep the same key order, the same fixed values, CRLF endings, Latin-1 encoding and the "False" default for `SentReport`. Otherwise a test could still pass while checking something different. Callers pass odd values on purpose: "never" for the last look-up, an unparseable "perhaps" for the sent-report flag, "0" hours, and a stamp in 2099. The writer must write these through verbatim and not check or normalise them. `storedLastLookup` must still return an empty string when the key is absent.

For verification, the existing scheduler tests are the test: the due-account collection order, the future-stamp case, the summer-time case, bad-file logging, the unwritable stamp and the run-state sequencing should all pass unchanged against the shared helpers. If I want a direct check, a small test can write an account with the shared writer and confirm that `storedLastLookup` returns exactly the value passed in, and empty for a file without the key.